The test helpers don't follow the project's naming style. The main-window test fixture `Window` has methods `Start` and `Names` that begin with a capital letter. Test doubles in the reader-scan and scheduler tests do the same, with `WaitFor`, `Count`, `Add` and `WaitForEvents`. Some of them override or call interfaces whose members already start with a lowercase letter, such as `selectObject`, `setReaderState` and `onCountdownStart`.

Calls in the tests switch between the two styles line by line, which is confusing and breaks the convention. Method names in the tests should use lowerCamelCase consistently. Test behaviour must not change.

Right now the main-window model tests build a `Window` fixture and call `w.Start()` or `w.Start(kPeriodFree)`. `Start` loads the object list, sets the initial period choice from the given period (which defaults to `kPeriodDay`) and selects the first row. The tests also call `w.Names()`, which collects the object names. Everything around these calls on the model is lowerCamelCase: `w.model.selectObject`, `w.report().rebuildCount()`, `w.selected()`, `w.objects()`. The two capitalised helpers are the odd ones out, so the tests mix styles from one line to the next.

The cause is only naming. These helpers were written in a different style from the model interface. The same drift probably shows up elsewhere, too. In the reader-scan tests, the recorder has `WaitFor` and `Count`, and the scan itself is driven through `Start`, `Stop`, `Pause`, `Resume`, `ReaderPresent` and `PortName`. The scheduler test's recorder overrides `ReaderPresent` from `SchedulerHost` and has its own `Add` and `WaitForEvents`. The countdown machine is driven through `Reset` and `Next`.

I'll rename the fixture members to `start` and `names` and update every caller. In this file that means each test that starts a window, including the multi-case deleting test and the scoped blocks in the after-reading test, plus the two `Names()` comparisons. The period-model tests use the same `Window` fixture, so their `Start(kPeriodFree)` calls change as well.

I could add lowercase aliases and leave the old names in place, but that would keep both styles around. A plain rename is better, since the compiler catches any call I miss.

The other renames in the other test files go beyond the tests. `scan.start()`, `link.isOpen()`, `link.readReaderInfo`, `peer.unplug()`, `m.reset`/`m.next`, and the `readerPresent` override all depend on the production classes (`ReaderScan`, the link, `CountdownMachine`, `SchedulerHost`) and the test peer being renamed to match. Those declarations, and every non-test caller, still need a look and must be changed in the same step, or the build breaks. That holds especially for `SchedulerHost::readerPresent`: if the base declaration keeps the old name, the override no longer matches anything, and `override` will catch that.

Behaviour has to stay identical. `start` still defaults to `kPeriodDay` and passes `kPeriodFree` or `kPeriodWeek` through unchanged. `names` still returns names in object order.

No new test is needed. The check is that the whole suite compiles and the existing assertions still hold. That includes the rebuild counts after `start`, the row selected after a deletion, the recorder event counts, and the countdown events and sleep times.